In the Qt build, the menu's Size and Language commands stay disabled, and Help ▸ About does nothing. Users can't open those dialogs the way the Windows version lets them. These three menu entries should open their dialogs again. The About box should show the OS version, the screen aspect ratio and the system name.

Today the app class owns one dialog object per feature, SearchDialogs, UserDirDialogs, PadAttributesDialogs and QtFileDialogs, and hands each to the document through the ports struct in CreateDocumentAndFrame. The document command registration still holds a note that Size, Language and Options stay disabled until their dialogs exist. Nothing handles the About command either. I'll add a SizeLanguageDialogs member, forward-declared in the dialogs namespace next to the others and built with the frame as parent. It goes through a new sizeLanguageDialogs port pointer so that CKvwinDoc::OnViewSize and OnToolsLanguage can run it. Options stays disabled for now.

About is an app-level concern and needs app state (m_osVersion, m_dAspectRatio, the OS pretty product name), so I'll give it its own OnAppAbout handler. I'll register it in RegisterAppCommands as a modal CAboutDlg rather than routing it through the document. The toolbar size box keeps its own signal path. A test should check that Size, Language and About are enabled and open their dialogs, and that Options stays disabled.